When the engine translates an INSERT or UPDATE for the database server, a number given directly as a column's value reaches the server as a numeric literal. The server then treats it by its own rules: 2.5 put into an integer column is rounded instead of refused, and 1 or 0 is not accepted for a logical column. Under SQLite the same statement is checked against the column's type. Literal values written in the statement should be refused or accepted exactly as the same value passed as a parameter is, and exactly as SQLite does.

The server pass of the translator runs quoteIdentifiers, serverExpressions, aliasSubqueries and so on. Nothing there touches number tokens, so 2.5 stays a numeric literal. The server casts it to the column's type on assignment, which rounds for an integer column and has no cast to a logical one. Parameters already behave the way we want: they go as untyped text and the server reads them by the column's type, so they get the type's own refusal. The fix is to send an assigned number the same way, as an untyped quoted literal. I'll add a pass that runs first in the server branch, assignedNumbersAsText.

Only numbers that are a whole value count. For INSERT that means an item of a VALUES row at depth 1, between "(" or "," and "," or ")". For UPDATE it means "= n" at depth 0 after SET, followed by "," or the end of the SET clause. The clause ends at a top-level WHERE, or at SELECT in an INSERT ... SELECT. Arithmetic such as 1+2, or a number inside a function call, stays numeric because its neighbours don't match. A leading "-" or "+" has to be folded into the quoted text and its token erased, keeping its spacing. That is why I walk backwards. I mark the token fixed so later passes leave it alone. Numbers in WHERE are comparisons, not assignments, so they stay as they are.

Refusal messages name the field they were given for. The helper that finds a parameter's column has to learn to find a literal's column too, including in multi-row VALUES and with commas inside quotes or parentheses. The module comment should describe the new value rule. The stored-types test should run every case twice, written in the statement and as a parameter, and expect the same refusal or acceptance both times.